The response-decoding tests have grown heavier than they need to be. Some cases repeat what a neighbouring case already checks. The billion-laughs document is a long hand-typed literal that is hard to read and easy to mistype. Small helpers exist only to wrap a single library call or to serve one case. Two decoding tests share one table shape and could be one. A serialising helper in a shared test header is probably unused. I want a leaner suite that keeps every distinct behaviour covered, so the tests are quicker to read and to extend.

The test file drives everything through `expectOutcomes`, a table of cases. Each case gives a body, the expected texts or error, and optionally a status and content type. Around that table sit a few helpers. `repeated` does nothing but forward to `QByteArray::repeated`. `withAttributes` builds an element with a given number of attributes and is used only by the 20000-attributes case. `kBillionLaughs` is a constant that spells out all nine entity levels line by line. None of these earns its place. The wrapper hides a call every reader already knows. The one-use builder sends the reader away from the only case that needs it. The literal makes it hard to confirm that every level really refers ten times to the level below.

For the billion-laughs document I would rather generate the levels than keep a literal. A small function can start with a base entity, loop from 1 to 9, and have each level repeat the reference to the level below ten times. The shape then reads straight from the code. The base entity becomes `lol0` instead of `lol`, so all the names follow one pattern. The body still references `&lol9;` inside a `return` element, and the expected outcome stays `kParseError`. I keep it as a function rather than a precomputed constant because only one case uses it. For the attributes case, a short loop inside the test that builds the twenty thousand attribute strings is clearer than a helper named for a single use. Calls to `repeated` become direct `QByteArray(...).repeated(n)` calls, with the same counts as before: 300, 200 and 20000.

On redundancy, the 503 case checks the same thing as the 404 case, namely that the status code's reason phrase becomes the error text. I keep 404 and rename it to say that the phrase comes from the code. The "one address" decoding case is probably covered by the multi-return cases and by the other tests that build answers with `addressAnswer`. The "HTML sent as text/xml" case is another malformed-document path that ends in `kParseError`, and the DOCTYPE case and the size-limit cases still reach that same result. Dropping these is a judgment about overlap, not about behaviour. I want to be sure each remaining case still stands for something distinct.

The two decoding tests, the one that takes the return children and the one where anything that is not a response element gives no parts, both expect texts from a `soapAnswer` body. I fold them into one test with a comment marking the second group. The name gains "Only" to state that just the Body's first child counts.

Alongside this, the `serialize` helper in the shared test header goes. It dumps a node through `xmlNodeDump` into a buffer. I still need to search the test sources to confirm nothing calls it before I delete it.

What the tests must pin down stays the same for every case I keep. Any status with text/xml is read. SOAP 1.2 fails with the MIME-type message, and a 404 sent as text/html fails with its reason phrase. Only `return` children of the Body's first element count, and empty returns are skipped. Whitespace or an empty Body gives no parts. Entity expansion, a document type declaration, 20000 attributes, 200 nested elements and 20000 elements all fail with the parse error. The point of the change is that these expectations read more plainly while remaining exactly as strict.